The scroll pager that pages the main window's tag-button list is one of several generic toolkit widgets that still carry the old "T" type prefix. The rest of that toolkit layer (application, banner menu, preview browser, info box, main-host interface) is getting plain names, and the pager should match. It can't simply be called "Pager", because the main form already has a member of that name holding it. The widget should get a clear prefix-free name. Scrolling, arrows, wheel and touchpad handling, hover auto-scroll and its tests must behave exactly as before.

The pager today is a QWidget subclass that holds one content widget, moves it vertically by m_position, and clamps that position between zero and scrollRange(), which is the content height minus its own height. Two arrow buttons scroll by kWheelStep when clicked. A QTimer firing every kTickMs drives tick(), which moves the content by m_direction times kStep. There is also wheel handling, and an event filter that recalculates whenever the content is resized. Nothing about that behaviour is wrong. The only problem is the name, which keeps the "T" prefix that the surrounding toolkit widgets are losing in the same pass.

The obvious new name would be Pager. But TMainForm declares a public member named Pager, and buildTagList assigns to it with a new-expression. Inside the form's member functions, that member would hide a class of the same name, so the type would need qualifying or the code would read confusingly. ScrollPager avoids the clash and says what the widget does. The form's member, its object name "Pager", and the arrows' object names "PagerUp" and "PagerDown" all stay as they are, so anything that looks them up by object name keeps working. Any style sheet or findChild that selects by C++ class name would still need a look, because the metaobject's class name changes with Q_OBJECT.

The rename has to reach every definition in the implementation file, including the pointer-to-member passed to connect for tick. It also has to reach the class declaration and constructor in the header, the forward declaration and member type in the main form header, and the construction in buildTagList. The unit test fixture and its uses of kWheelStep and kTickMs must follow too. The moc output regenerates from the header, so nothing needs editing by hand there.

The existing tests already pin the behaviour: clamping, arrow visibility, wheel steps, hover auto-scroll that stops on leave, and touchpad accumulation. They should pass unchanged apart from the type name, which shows the rename changed nothing else.